The greeting editor's button tooltips are hardcoded Czech strings, so users running the program in another language still see Czech hints. The tooltips should come from the localized UI text tables, like the rest of the interface, so every language gets its own wording.

Right now GreetingEditor sets the tooltips on Button1, Button5, Button6, BitBtn1 and BitBtn2 with literal Czech strings, and a comment says these hints stay Czech in every language. That was a deliberate exception, but it leaves these dialogs partly untranslated. The same problem appears elsewhere: the export list hint, the names-origin window, the "saved" message box, and the sound file filters. Most of the UI already goes through kx::uiText with numeric indices, so I move these strings into the text tables and look them up the same way. For the five hints I use a base index plus offsets rather than five unrelated numbers, so they stay together and in a fixed order.

The table entries have to be added for every language. The Czech entries must keep the exact current wording, including the doubled letter in "odeslatt", so Czech users see no change. The comment claiming the hints stay Czech becomes false and needs updating or removing. A test should check that each button's tooltip equals the matching uiText entry under more than one language setting, and that the Czech table still gives the old text.